On Windows 2000 and later, the default-profile list is enabled or disabled by the wrong rule. The registry names the running system's hive by a volume such as "HarddiskVolume1", not by disk and partition. Tarvic then cannot tell which boot entry is the running Windows. It should find the real disk and partition numbers and match them properly, and say why when it cannot.

Today locationKey takes the hive path and picks single characters after "Harddisk" and "Partition", or else fixed positions. sameInstallation then compares that key with a boot entry's diskKey as numbers. This works on NT 4.0, whose paths carry the numbers. On 2000 the path names a volume instead, so the characters taken mean nothing. Multi-digit numbers also break. The system interface offers no way to ask a volume where it lies. So I am adding a pure virtual volumeNumbers to SystemInfo. It takes the \Device\ volume name and gives back disk and partition, or false with the system error code so the caller can explain.

The Win32 side opens \\.\ plus the name with no access requested and asks IOCTL_STORAGE_GET_DEVICE_NUMBER. A short reply counts as a failure. The sim side needs volume tables that match names in any letter case, an error table, and a record of which volumes were asked. A test should pin down these cases:
- a 2000-style path resolving to the right entry;
- an unknown volume leaving the list disabled, with the error text in the tooltip;
- the lookup being matched case-insensitively.